In the emulated (demo) session, the backup record for a state file is written into the folder that holds the state file itself. A user who points the demo at a file in a shared or arbitrary folder ends up with a hidden record file there. The record should instead live in the user's own state folder, honouring XDG_STATE_HOME and falling back to ~/.local/state. Each state file should get a folder of its own there. Two paths naming the same file should reach the same record, and a same-named file elsewhere should get a separate one.

Today an EmulatedSession reports its BackupFolder as the folder that contains the state file. The test asserts exactly that: the backup folder equals folder_, the parent of demo.state. So the .backup record sits next to whatever file the user names. That ties where we write to where the user happens to keep their file, and that folder may not be one we should be writing into. The update-tool tests have a matching RecordBesideState helper that checks stateFile_.parent_path() / ".backup".

I want the record folder computed from the state file but placed under the user's state directory. The base is $XDG_STATE_HOME if it is set, otherwise $HOME/.local/state. Under that go lumaflash/emulated and then one folder per state file. I will expose this as a static EmulatedSession::RecordFolder(path), so tests and the tool can ask where a given state file's record lives. The folder name starts with the state file's own name plus a dash, which keeps it readable. A suffix after the dash, probably derived from the file's full path, keeps two files both called demo.state apart. The code could suggest simply keeping the record beside the file and hardening that spot. But moving the record into a per-user folder gets it out of places the user did not choose, and the per-file folder keeps separate demo monitors from sharing one record.

The main edge case is path identity. The suffix must come from a normalised absolute path, so that folder_/x/../demo.state resolves to the same record as folder_/demo.state. Another edge is that XDG_STATE_HOME may be unset, in which case the HOME fallback must be used. I am not sure what should happen when HOME is unset too; I need to check that case.

The test fixture now sets XDG_STATE_HOME to folder_/state in SetUp and unsets it in TearDown, so nothing lands in the real user's state folder. The existing session test compares BackupFolder against RecordFolder(stateFile_) instead of folder_. The header comment changes to say the record is kept in the user's state folder, one folder per state file. Elsewhere, the update tool's environment passes XDG_STATE_HOME. Its helper looks up the record through RecordFolderOf, setting the variable only around the call.

A new test should pin down five things. First, the parent of the record folder is state/lumaflash/emulated. Second, the folder name starts with "demo.state-". Third, the dotted path gives the same record and another folder's demo.state gives a different one. Fourth, while a session is open, BackupPath resolves to record / ".backup". Last, with XDG_STATE_HOME unset and HOME pointed into the temp folder, the parent becomes home/.local/state/lumaflash/emulated. The test restores HOME afterwards.